The centrality kernel benchmark reports a single set of timings: one call, a hundred rounds, one round, each measured with its own median one after the other. It cannot say how the kernel does on a single processor, so the gain from its thread team stays unknown. On a shared machine, a slow spell during one series can also skew the per-iteration figure, which is a difference of two medians. The benchmark should report the same fields for a run on one processor alongside the full run. The timings should be taken so that their ratios hold up under noise.

Right now the bench helpers offer median_seconds, which times one callable over its repeats and returns the middle sample. The centrality benchmark calls it three times in a row, once each for the call, 100 rounds and 1 round, and derives per_iteration as (hundred − once)/99. Each median is taken in its own stretch of wall time, so on a busy host one series can land in a slow spell, and then the subtraction amplifies the error. There is also no way to see single-thread cost. The kernels size their teams by the processors the caller may use, so restricting the caller's affinity mask is the simplest way to get a one-thread run without touching the kernel or OpenMP settings.

I'll add an RAII guard, one_cpu, that saves the thread's mask with sched_getaffinity, sets it to just the first CPU present in that mask, and restores it on destruction. The catch is that OpenMP workers inherit the mask in force when they start. So the guard should only be constructed after an unpinned call has already brought the team up; otherwise the whole pool would stay pinned afterwards. I'll say so in the comment. The benchmark satisfies this because the warm-up round runs the unpinned callables first. Copying is deleted so the restore can't happen twice.

For noise, interleaved_medians takes an array of N callables and runs one warm-up round (r = −1) plus `repeats` rounds, each running all N in turn, then returns per-callable medians. A slow spell then hits every variant alike. If repeats is 0 the medians stay zero rather than indexing empty vectors. The benchmark then needs to build six callables and print both field sets, the second with a _1t suffix. A check should confirm the mask is restored after the guard and that the 1-thread figures exceed the full-team ones on a multi-core host.